Graph windows currently cover the status window's OK and Interrupt buttons and the running options. Most window managers keep a tool window above every ordinary window of its program. When a graph is activated before it closes, it also takes the keyboard, so Return no longer answers the status window's OK. Graphs should stack like ordinary windows, have no maximise button because their size is fixed, and leave OK reachable and in charge of the keyboard.

Today TGrafico is built with Qt::Tool, and most window managers keep a tool window above every ordinary window of the same program. So a graph sits permanently over the status window, whatever the status window does to raise itself. I make it a plain Qt::Window instead. I set explicit hints for title, system menu, minimise and close, plus MSWindowsFixedSizeDialogHint, so there is still no maximise button on a window whose surface size is fixed. Once it is ordinary, a newly opened graph can still land on top of OK and Interrupt. For that, QtGraphicWindows gets an onOpened callback, called at the end of open() after the window is stored. The platform uses it to raise the status window again without taking the keyboard.

activate() currently calls raise() and then activateWindow(). Its callers go on to wait for the status window's OK, so stealing focus there breaks Return. I keep only raise(): the person still sees which graph is being closed, but the focus stays where it is. The early return for an already active window stays. The header comment that calls these tool windows needs updating too.

A test should check three things. The graph window has no maximise button. After a graph opens, the status window is above it. After activate(), Return still presses OK.